When the game asks to open a dialog id that has no real dialog behind it (unknown id, a template without a layout, or a layout without a procedure), the result depends on the back end. A real screen tells the player the dialog is not there yet. The headless back end passes it to its responder, so tests can hide the fault. Such ids should instead be an internal error: logged, refused with 0, and never shown to the player or answered by the responder.

Right now `Dispatch_One_Dialog` checks the trading deadline and `Refuse_While_Simulating` first. Only after that does it handle an unbuilt dialog, and how it does so depends on the back end. On a screen the player gets a notice. Headless, the responder answers it as if the dialog existed. That branching is the real problem: a caller passing a bad id looks fine under tests and only surfaces as a user-facing message. I'll put one `Is_Dialog_Built(nTemplateId)` check at the very top, ahead of the trades and simulation refusals. If it fails, it calls `Report_Error("nTemplateId has no dialog in Do_Dialog()")` and returns 0. Because it runs first, a bad id never produces the deadline message either. The includes change to match: `error_log.h` comes in, and the back-end-kind and headless headers should drop out if nothing else in the file uses them.

The test sets `bExpectErrors` and loops over 104, 137, 9999 and -1. The first two probably stand for a template without a layout and a layout without a procedure. For each id it clears the reported errors, expects `Do_Dialog` to return 0, and expects exactly that one error string. At the end it checks that `Headless_Calls()` is empty and that nothing was collected as unanswered. That proves no message box or dialog was shown and the responder was never consulted.